Songs in the play list that cannot be opened as songs are not all handled. A named pipe in the list can hang playback, because an open that waits for a writer never returns. A device file such as /dev/zero is not reliably rejected. A list entry whose name contains a NUL plays whatever file the part before the NUL names. A sound device that vanishes mid-song, or a song file deleted, replaced or cut short while it plays, has no coverage at all.

Each of these should get a clear outcome. The companion names the song and the reason, the window never blocks, and the list moves on to a song that plays. A lost sound device should be reported once, with the song named, and should stop the list until the user presses Play again.

SourceStage::openFile rules out only directories, using std::filesystem::is_directory, and then calls fopen. Any other path that fopen accepts counts as a song. A FIFO makes fopen wait for a writer, so the engine would block for good. /dev/zero opens fine, and its outcome depends on how measureAudioSpan and the decoder treat endless input, which I still need to check. I am moving the open, and the errno-to-StageResult mapping, out of the stage into a shared openSongFile in song_file. That gives one place that decides whether a path is a regular file before anything opens it. The stage then only measures the audio span when the open succeeds. I expect a pipe, a device and a folder to all end as kNotRegularFile, which the companion reads as "它不是一个文件".

The NUL case has a different cause. HeldPlayer::play builds the engine's list by joining paths with NUL, so a path that contains one is cut short. The engine then plays the file named by its prefix, and in the test that prefix is a real song. I could escape it inside the list format, but no file on disk can have such a name anyway. It is simpler for play to catch it before building the list and post WM_PLAYFAILED with kFailCannotOpen, followed by WM_PLAYPROGRESS 100. That is the same ending the engine gives a song that cannot open, so the list goes on as usual. The companion should then say "文件找不到或者打不开" for that entry.

For the lost device I need a way to produce the failure. VirtualDeviceOptions gets lostAfterBytes. The device counts the bytes it plays and calls markLost once it reaches that count, and it keeps running against the clock the way a real backend does after the card is gone. The playback fixture gets loseNextDeviceAfter. It stores a byte count under the mutex and hands it to the next device it creates, using std::exchange, so only that one device is lost. The test uses a quarter of a second, 44100 * 4 / 4 bytes. It then pins the exact message, the idle state, the play look, and that exactly one device was opened, meaning the list did not move on to song B. It also checks that fewer than a full second of PCM was written, so the song did not keep playing into a dead device. After that, Play must open a fresh device and the song must be heard, with no second failure message.

The 2 GB sparse file of zeros is the edge I care about most after the pipe. It must end with "里面没有能播放的MP3音乐" in finite time rather than stall the scan. With sequential play across pipe, /dev/zero, the folder, the NUL name and the zeros file, the test expects exactly five messages before song B starts. It also expects song B's rate to be the only one played, and B's end to arrive as the sixth message.

Files that change mid-song form the last group. I build ten seconds of song from five copies of "once.mp3", which is more than the engine reads ahead, and play it at speed 4 in single-play mode. Once the progress bar reaches 10, the test deletes the file, replaces it with text by renaming over it, or truncates it to 1000 bytes. Each variant must reach its end with no failure message and leave the state idle. The engine keeps its open handle, so deleting or renaming should not matter. Truncation is the risky one, because reads may simply come up short, and the song has to end quietly rather than hang.

The test file needs sys/stat.h for mkfifo, and the fixture needs utility for std::exchange.